The "Add files" command needs a single, predictable behaviour that matches what the user is looking at. If an archive is open, the chosen files should be added into the folder currently shown in that archive. If no archive is open, they should become the sources for a new archive, and the app should move to the create page. The open panel should let the user pick several files and folders, with an "Añadir" button.

The model exposes `chooseFilesToAdd`, and the editing tests already cover adding to ZIP and RAR archives and cancelling an add. What is still missing is a check of the route through the open panel, where one command has two outcomes depending on context. When no archive is shown, the answered paths should replace `sources()` and the page should switch to `WorkspacePage::create`. When an archive is shown and a folder such as "docs/" is selected through `setFolder`, the file should go into that folder through the normal update flow. The panel settings matter too: files, directories and multiple selection all allowed, and the prompt "Añadir".

I am pinning this down with a test, not splitting the command into two entry points, because the menu item is the same in both cases. The test first runs the no-archive case and inspects the first recorded open panel. It then opens a ZIP, selects "docs/", answers the panel again and waits until idle. It expects the update message "Añadiendo archivos a fotos.zip" with format "ZIP", and expects "docs/nuevo.txt" to be listed. If the existing code does not yet route by context or set the panel options, it still needs adjusting.